Quoted names written in capitals do not survive the move from Oracle to PostgreSQL. On Oracle, "CODIGO" names the same column as the unquoted codigo. On PostgreSQL, unquoted names are stored in small letters, so "CODIGO" finds nothing. This matters because the driver returns such column names in capitals, and a column title quoted back into a WHERE or ORDER BY then fails on PostgreSQL. Quoted names that contain no small letter should behave as unquoted names on both servers. Mixed-case or accented names such as "Código" must keep working as written.

Today adapt tokenizes the Oracle SQL and rewrites parameters, SYSDATE, sequences and similar constructs. It leaves every QuotedIdentifier token exactly as written. That matches Oracle for "Código", but not for "CODIGO". Oracle folds unquoted names to capitals, so the all-capitals quoted form is really the unquoted name. PostgreSQL folds to small letters, so the same text misses the column. The header comment lists the rewrites one by one, so this one needs its own numbered entry there.

I'll add a pass over the token list that lowercases a quoted identifier when it has at least one letter and no lowercase letter. This covers "NOME_2" and "Nº", where the digits and underscore count as neither and º counts as a letter but not a small one. Any name with a small letter stays, including "SysDate", "Código" and "Ab". A name made only of digits or symbols has no letter and is left alone. I'll run the pass after findSetRole and adaptSetRole, on the tokens that every later step uses. The SET ROLE path keeps the raw tokens, because a role name there is its own concern and I don't want to change that behaviour. An alternative is to lowercase quoted names wherever each rewrite emits them, but one early pass is simpler and reaches WHERE, ORDER BY and select lists alike.

The tests need updating. The pass-through case that used "SYSDATE" and "A" as untouched quoted names has to switch to mixed-case names. The SYSDATE and USER rewrite cases now expect "sysdate" and "user". A new case should check that "CODIGO", "NOME_2" and "Nº" fold to small letters while "Código" stays, and that the ORDER BY reference folds the same way. Escaped doubled quotes inside names still need to come through intact.